When one coverage collector serves several child processes in turn, each child's counts should reach the collecting process exactly once. Today a later child, especially one killed before it saves, can make earlier counts be added again, which inflates coverage the fuzzer relies on.

Today `AddToParent` walks `size_` slots and adds each `shared_[i]` into `__start___sancov_cntrs[i]`, saturating at 255. It never resets `shared_`. That was fine when one `ChildCoverage` met one child. Now the drawing callers give `DrawUnderRendererLimits` a request, the bytes and, in one caller, a detail word instead of a closure. So the drawing probably runs in processes forked more than once, or from a process that is itself a child, with one collector reused across them. Stale shared counts then get re-added on every later `AddToParent`. A child stopped by the renderer limits before `SaveInChild` would replay its predecessor's counts wholesale.

I'll zero each slot in the same loop right after adding it. I could clear in `StartInChild` instead, but a child that dies before reaching that point would still leave old data. Clearing on the collecting side after the read always holds. The header comments also need rewording, since "the parent" is no longer accurate. A test should run two children in sequence, with the second killed before saving, and check that the first's counts are counted once. It should also check that saturation at 255 still holds.